When a device stops, handing on its rest runs in turns with the event loop turning between them. Other devices and views use up their full turn budgets in those gaps, so the stop takes about twice the receivers' time. The stop's work should come first, so that the stop and any quit finish sooner.

Today TurnBudget::spent compares the thread's turn time (including any running charge) against the given budget. Every budget on the thread is treated the same. During ComThread::deliverRest the event loop turns between the stop's turns, and any other sliced work (other devices, views inserting what they got) can take its whole share of each turn. The comment there admits this costs the stop about twice the receivers' time. I want one budget to be able to claim first place on the thread for a scoped stretch. While it holds that place, every other budget's spent() returns true at once, so each does the least it does per turn and carries on later.

I'll keep a pFirst pointer in the thread-local Turn. It stays trivially destructible, so t_turn can remain thread-local. Claiming and releasing go through an RAII First guard. The guard saves the outer value with std::exchange and restores it on destruction, so nested guards unwind correctly. The guard must survive across event-loop turns, because it lives around the whole loop and not within a single turn. So the check belongs in spent() itself, next to open(), and should not be reset with the turn. The first budget keeps normal accounting. deliverRest then holds a First on m_turn. A test should check, across a qWait, that another budget reads as spent while the first does not, and that the other is back to normal once the guard is gone.